Writing a solution out as text re-encodes every attribute name for every element, even though elements of the same kind reuse the same name strings. On large models this repeated encoding is wasted work. Names should be encoded only when they actually change, and the output must stay the same.

Today addAttribute grows attributes_ when needed, then calls assignEncoded on both the name and the value of the slot. The slots are reused across elements so their strings keep capacity, but the name is still re-encoded every time. Elements of one kind probably pass the very same QString name objects, so slot N tends to receive the same name again and again. A full string comparison would cost about as much as encoding. Instead I keep a QString copy per slot and compare constData() and size(). Because the copy shares the implicit data, that data stays alive, so a matching pointer really means the same string and cannot be a reused address.

If the pointers differ but the text is equal, I just encode again, which is still correct. encodedNames_ grows alongside attributes_ with the same count check. Values are still encoded every time. A test should write elements whose names repeat, then a kind whose names differ or are shorter in the same slots, and the output must match the output produced when every name is encoded.